Writing the report wizard's CSV or HTML file from a large result set can take a long time. During that time the program shows no sign of work, and the user cannot stop it. The user should see how far the write has got and be able to cancel. A cancel should leave the older file untouched.

Right now writeCsv and writeHtml take every row of the recordset in a single pass and return only a bool. The callers in the wizard form call them directly and show a message when the result is false. Nothing in between can report progress, and nothing can stop the writer partway. The HTML writer also runs per-row look-ups for open calls and notes, so it is probably the slower of the two. I'll give both writers an optional Progress callback, defaulting to empty, so existing callers and tests still compile. The callback is told every ProgressEvery rows, and a false answer stops the write. The writers already write the whole file or nothing, so a stop can reuse that path and keep the older file.

The header needs the new progress include. The form needs a wrapper that shows a wait cursor and a progress window. That wrapper has to tell a failure apart from a Cancel, so the failure message is not shown after a Cancel. Tests should pin down several things: the progress step count, that Cancel leaves the prior file byte-identical, that no message appears on Cancel, and that no progress call happens with an empty Progress.